When a broadcast tick comes due slightly late but is out of phase with its second (right after connecting, say), the tick planner closes it up onto a slot that is not on the second, so the broadcast lands off the second. A broadcast should close up only when its slot is its own second; otherwise it should wait for the second as before.

Today planNextTick moves `slot` to the next whole second for a broadcast whenever sixty ticks make whole seconds. In the catch-up branch it computes `nominal`, the slot after the previous tick's, and `behind` from `earliest`. It then returns `earliest` whenever `behind` is positive, `slot` lies past `earliest`, and either this is not a broadcast or `behind` is at most 15000 µs. Nothing checks that `nominal` is a second boundary. So a broadcast following a tick at 805 ms and 20 ms late closes up towards the 905 ms slot instead of waiting for 1005 ms.

I will name the on-the-second condition once and reuse it. The close-up then requires, for such a broadcast, both the 15000 µs limit and `(nominal - offset) % 1000000 == 0`, where `offset` is probably the phase of slots within the second. With this, a broadcast whose period does not make whole seconds closes up like an ordinary tick, with no 15 ms limit. I should confirm that this is intended. The existing tests at 14 ms and 20 ms behind must still pass. A new case should pin down the out-of-phase broadcast: previous tick at 805 ms, 20 ms late, waiting 180 ms for 1005 ms.